When a query walks forward only, it drops the rows behind it as it fetches. Calling First() afterwards still moves silently to row 0, which now reads as NULL. It should fail clearly instead. The option also needs a clearer name, so that an export can stream a million rows in the memory of one batch.

Today FetchMore calls m_rows.DropBefore(m_recNo) when m_uniDirectional is set. First() only checks that the query is open and then sets m_recNo to 0, or to -1 when there are no rows. After rows have been dropped, First() lands on a row that is gone, and every field reads as NULL without any signal. I'm renaming the flag to ForwardOnly, which says what it is for. I'm also making First() throw EOraError when forward-only is on, rows exist, and row 0 is no longer held. An empty result or an unfetched start should still behave as before. A forward-only walk that has not yet dropped anything can still go back.

Held(0) probably depends on RowStore::Locate. That function has to refuse rows before the first remaining block, and return false when there are no blocks at all. The header declaration and the existing test that calls the setter must follow the rename. A test should compare a forward-only walk row by row against a keeping walk over the whole result. It should check that the current batch is still held while the row just before it is gone. It should also check that First() throws at the end, while the keeping query still holds row 0.